The source formatting across the fuzzy-expression code is inconsistent. Some files indent class bodies by four spaces and others by two. Access specifiers sit flush left in places. Short declarations, such as a one-line member function, a constructor call or a small enum, are wrapped in some spots and left on one line in others. Trailing comments on neighbouring members do not line up. Reviews are noisy because unrelated whitespace shows up in real changes. I want the whole tree to follow one consistent clang-format style, with behaviour left exactly as it is.

The term evaluator file already uses two-space indentation, but its `public:` and `private:` labels in `TermReader` and `TermEvaluator` start in column zero. A few expressions are also broken across lines when they would fit in the project's column limit. Examples are `startsWith`, the `m_settings.termSet(...)` call inside `meaning`, and the continuation of the conditional message in `CSettings::validate`, which is misaligned under its `?`. Other files show the same drift. The value and variable classes, the digest helper and `newUniverseVariable` use four-space bodies. The parser header spreads the `REDUCED_*` enum over several lines, and its member comments are not aligned.

I am not going to hand-edit these spots. I'll run the formatter with one style over the affected files: two-space indentation, access specifiers indented by one space, a wide column limit so short constructs collapse onto one line, and aligned trailing comments. Fixing spots by hand would invite the same drift again, and it would not give reviewers a mechanical rule they can check. One formatting-only pass keeps the history readable. It also means later changes diff cleanly.

The risk is changing meaning by accident, so I check each edit for tokens. Joining `startsWith` onto one line keeps `std::strncmp(m_cursor, word, std::strlen(word)) == 0`. The merged `termSet(op.term - BUILTIN_BASE, scaleHedge(op.oper))` call is the same expression. In `validate`, only the indentation of the `"parse error"` branch moves, and the ternary and the `ESyntax` arguments stay as they are. The enum keeps its explicit values, -1 to 2. In the variable class, only indentation and comment padding change, and member order stays the same, so layout is unaffected. The digest helper's constants and loop bodies are reindented only.

No test should need to change. The existing suite, including anything built on the digest of discretised meanings, should pass with identical results, because nothing semantic is touched. A useful guard is a check that running the formatter in dry-run mode reports no differences, so later contributions stay consistent. The other files I haven't opened probably need the same pass, and I should still look at them.